A tray watcher that takes our item at once but answers the registration late, as a panel busy at login does, can confuse the shell. The shell may remake an item the watcher already holds, and the host then hears "Passive" for a thrown-away item. Closing can then hide a window that no tray shows. The shell should end with its item shown, and closing should hide the window only while the host last heard the item "Active". Tests need to be able to stage such a watcher.

This file is the test fixture header. UiOptions already lets a test make the stub watcher refuse registrations, and the fixture can flip the host and watcher and count host reads. None of that can model a watcher that accepts an item at once but answers late. It also cannot model a watcher handed over in one step. The tray code will start asking the watcher for its registered items before a remake, and it will confirm a registration against that list, matched by our bus name. So tests must drive that path and observe it. I'm adding tray_answer_delay, and tray_lists_when_answered to choose whether the watcher lists an item at once or only after it answers. Both probably turn into desktop_session arguments in start(). I'm also adding replace_tray_watcher(), where a new owner knows no items, and tray_item_reads() next to tray_host_reads().

To check the outcome, tray_attempts() should also report "answered_after_reads", which is null until the registration is answered. tray_statuses() will return every status the host heard from held items. A parameterised test should then pin two things. First, the last status heard when closing hides the window is "Active". Second, the host of a watcher that lists items at once never hears "Passive", whatever order the late answer and the 1, 3 and 9 second remakes arrive in.